Several view page source files each define their own private helpers with the same generic names: a one-line widget lookup called `W` and a `Context` struct with a `ContextOf` (or `From`) builder. Each file builds on its own, but the names clash when these files are compiled together, and a reader cannot tell which page's `Context` a handler uses. I want the range page and its sibling pages (colour, class, source options) to build cleanly side by side, and I want their helpers to read clearly, with no change in what any page shows or how it responds to input.

In the range page, `W(e, slot)` only forwards to `PageSlot(e, slot)`. Every widget lookup goes through it: the show helpers, `ShowHigh`, `ShowLow` and `ShowStep`, the button checks in `HighArrow`, `LowArrow`, `Decade` and `FromStatistics`, the field check in `BoundEntry`, and the toggles in `ScaleRangePanelRefresh` and `RangeMenuCommand`. The handlers also build a `Context` holding the element and its `ValueScaler` through `ContextOf(data)`. The palette, class and source options pages each declare their own `W` and their own `Context`. They probably sit in anonymous namespaces, which is fine while each file compiles alone. If the files are ever merged into one translation unit, or their helpers move into a shared header, the duplicate definitions conflict. The colliding names are also a problem on their own, because `Context` tells a reader nothing about which page it belongs to.

I see two fixes. One is to move a single `W` into a shared header. The other is to drop it. `W` adds nothing over `PageSlot`, and a one-letter free function in a shared header would be worse than the local copies. So every page calls `PageSlot` directly. The source options page now includes the view page parts header, probably so it gets `PageSlot` from there rather than depending on its own copy. I still need to confirm that `PageSlot` is declared there. The per-page context structs stay separate because they hold different data: the range and class pages pair an element with a `ValueScaler`, the colour page pairs it with a `ColorConverter`, and the options page holds a Source and its data set. A shared struct would not fit, so each gets a page-specific name: `RangeContext`/`RangeContextOf` here, and the matching renames elsewhere.

For the range page, the rename covers the struct, its builder, the `Changed` signature, each handler, and the hand-built context in `RangeMenuCommand`. That last one fills `e` and `s` inline instead of calling the builder. I rename it but leave its logic as is. `Owned()` keeps its meaning: the scaler exists, has an owner, and that owner is live. While editing the options page I also drop `kToggleColour2`. I need to check first that nothing in that file still references it.

The changes are purely mechanical, so the edge cases are about keeping lookups identical. The pointer comparisons against `button` or `field` must still use the same slot constants, for example `kRngHighUp`, `kRngLowDown`, `kRngHighStats` and `kRngHigh`. In `Decade`, the offsets `kRngHighDecade + i` and `kRngLowDecade + i` over the same three-step loop must be kept exactly. Passing a null button still returns early before any lookup. The format arguments to `ShowDouble` (14, 3) must stay untouched.

Because `PageSlot` is exactly what `W` returned, no behaviour should change. I'll use a search to confirm that no stray `W(` call or bare `Context` remains in any of these page files. A leftover would fail to compile anyway, so a build that compiles the pages together is the main check.

A test should pin down that the range page still reacts the same way. Pressing the high up arrow raises the maximum by the arrow step, and raises the minimum too when locked. The statistics buttons set the high or low bound. Entering a bound in the field updates the right side, and the refresh mirrors the lock, restore and mask toggles. The colour, class and options pages need the same kind of smoke check. Beyond that, the useful guard is a build configuration that compiles these pages into one unit, so that a reintroduced generic helper name fails immediately.